Today the only way to pick the encoded picture's height is a fixed `--scale <height>`. A user has to guess whether a smaller picture, or half the frame rate, would look better at the size they are aiming for. We want `--scale auto`: the planner keeps the plan at the source's own size and lists the sizes and rates worth trying. The job then samples each of them at the real video budget and chooses one. Asking for both a height and auto should be refused. A height the shrink ladder picks should still win over auto.

PlanStreams handles `request.scaleHeight` by working out the displayed width in square pixels, `Rational(shownWidth) * shownAspect`, inside the scale branch. From that it computes the new picture with a local helper, EvenAtLeastTwo, and an inline even-height rule. It then appends the scale, setsar and format filters. Nothing in the plan records the upright source size, its display width, or the filters that came before scaling. A later step that wants to try other sizes has nothing to rebuild from.

For `--scale auto` the plan must stay at the source's size, yet carry enough to be re-planned cheaply at each candidate. So I hoist the display width out of the scale branch. I store `shown`, `shownDisplayWidth` and a copy of the video filters as `filtersBeforeSize`, taken right after the upright size is known and before any scale filter goes on. That way the deinterlacing and tone mapping are kept, and the size's own filters are left off. The sizing arithmetic moves into a shared ScaledSize, so a fixed height and an auto candidate get the same even, square-pixel width. EvenAtLeastTwo then goes away here, because it is no longer used in this file.

The candidates depend on the video bitrate, so they belong in BudgetPlan once `firstKbps` is settled. There, when `scaleAuto` is set, I fill `heightCandidates` from HeightCandidates. It takes the shown display width, the shown size, the frame rate, whether the user left the rate free (`!request.framesPerSecond`, so halving is allowed), and `firstKbps`. Otherwise I clear `filtersBeforeSize`, so plans without auto carry no extra state. Asking for a height and auto together is contradictory, and PlanStreams refuses it early. In TakeShrink, the Height step sets a fixed height, so it must also turn `scaleAuto` off. Otherwise the ladder's choice would hit that refusal on the next planning round.

I considered re-running PlanFit for each candidate instead of projecting. But the job's budget may already be updated by the measured audio. A full re-plan would also redo source analysis that cannot change. Instead AtCandidate copies the plan and clears the candidate list and saved filters, since a candidate plan is final. For a candidate that is not at the source height, it sets `scaledFrom` to the source picture and installs the candidate's size. It rebuilds the filters from `filtersBeforeSize` plus scale, setsar=1 and format=yuv420p. For a halved rate it sets the candidate's frame rate, forces a constant rate, and recomputes `videoFrames` from `videoSeconds`. It also updates `streams.framesPerSecond` so the budget's frame count matches what the encode will hold. A candidate at the source size with the source rate returns the plan unchanged but for the cleared candidate list and saved filters.

One edge case is a candidate at the source height but at half the rate. It must keep the original filters and only change the rate, so the size branch and the rate branch stay independent. The job side also needs a look. It should start sampling after the budget is known, whether or not audio is encoded, and it keeps its own copy of the candidates so it can attach bits-per-pixel figures to them.

Tests should pin down several things. An auto request on a rotated, interlaced 60 fps clip plans at the upright source size, and lists candidates in the expected order with readable text. The first candidate's bits per pixel matches the plan's. AtCandidate at a lower, halved candidate gives the even width at that height, `scaledFrom` at the source height, 30 fps with the frame count halved, and a deinterlace-then-scale filter chain with a constant-rate output. AtCandidate at the source candidate leaves the filters alone. Combining a fixed height with auto is refused.